When the saver faults, it clears the running state and exits with a fixed code, but it leaves no record of what failed. The fault exit and the exit taken when the OpenGL surface cannot be built also skip releasing the password verifier. A fault should record its exception code and address, and every abrupt exit should clean up the same way a normal saver run does.

Today the fault guard clears the screen-saver-running state and ends the process with FaultExitCode, with nothing to explain why. When createScene cannot build the GL child window, it shows a message box and calls ExitProcess(SurfaceFailureExitCode) directly. That skips the UnloadPasswordVerifier call RunSaver makes on its normal way out. I want the guard to write the exception code and address to the debugger output and to a text file beside the settings, then free the verifier before exiting. Inside a fault filter this should stay to plain Win32 calls with little state.

For the surface failure, I declare a [[noreturn]] ExitSaverProcess so the end of a run lives in one place. Sprinkling UnloadPasswordVerifier before each ExitProcess would drift from RunSaver. Its comment promises the running state is cleared too, so I still need to check that this happens on that path. The old fault mode in fault_check only checked the exit and the running state, so I drop it and keep state and leave. A replacement test should pin the exit code and the record's contents.